The font wrapper manages its own HFONT by hand, with DeleteObject called in both the destructor and create(). Other GDI objects, handles and COM scopes in the project are cleaned up in the same ad hoc way. The font's lifetime should be owned the same way as everywhere else, so that it cannot leak or be freed twice.

Today tfont keeps a raw HFONT. It deletes it in its destructor and again at the top of create() before making a new one. It also deletes its copy operations by hand so that two objects never free the same font. This is correct, but it is the same hand-written pattern the progress bar's double buffering and the shell tree's event and thread handles repeat. The shared cmfunit/handles.h header already offers owning wrappers for GDI objects, and I'd rather use one of those than keep each class's own cleanup. So the member becomes townedgdi<HFONT>, and create() just attaches the result of CreateFontW. Attaching is assumed to delete the font held before, so the explicit DeleteObject goes.

The destructor and the deleted copy members can then go too. This assumes the wrapper is itself move-only and frees on destruction, which I should confirm in handles.h. get() and the HFONT conversion now return font.get(). If CreateFontW fails, the wrapper simply holds null, as the raw member did. A test should show that calling create() twice leaves one live font and that the conversion still returns it.